Tests that depend on the real dither and octree libraries quietly skip whenever those libraries are missing from the build directory, so a broken or missing build still passes. The libraries are always built beside the tests, so their absence should make a test fail, not skip. Separately, tests that check exported PNG files have no way to look at a PNG as it is actually stored: its header width, height, colour type and bit depth, its palette table, and its raw, unexpanded pixel rows. Both are needed so the export tests catch real regressions.

Today realDitherFolder returns TW_BIN_DIR only when libDither.so exists there and otherwise returns an empty string. The dithered cases in MatchesNaiveExport and DitherRunEqualsTiles check for that empty string and call GTEST_SKIP. The CLI tests use a local haveLibraries check on libDither.so and libOctree.so in the same way. The result is that a missing library is reported as a skip, which looks like success. Since the build puts these libraries beside the tests, I'll have realDitherFolder return TW_BIN_DIR unconditionally, update its header comment, and drop the skip guards and haveLibraries. A missing library then surfaces as a load failure inside DitherLibrary, or as a failing CLI run, which is what we want.

For the PNG side I want a helper in the test support file that returns what is stored in the file rather than a decoded RGBA image. The point is to pin down the export's choices: an indexed colour type, the bit depth, the PLTE entries, and the packed indices. So I'll set no libpng transforms and keep the pixels at png_get_rowbytes per row, rows top to bottom. The palette is flattened to red, green, blue bytes per entry into a Bytes table. The return type is a plain struct with a read flag, width, height, colourType (defaulting to -1), bitDepth, colourTable and pixels.

libpng reports errors through longjmp, which doesn't mix with C++ objects being destroyed on the jumped-over frames. I'll put setjmp in its own small function that owns no objects with destructors. It takes the output struct and the row-pointer vector by pointer from the caller, so any jump only unwinds plain pointers. The caller opens the file with fopen and returns an unread result if that fails. It then creates the read and info structs, calls the helper, and always runs png_destroy_read_struct and fclose afterwards. Images with zero height never reach the loops, because libpng rejects such a header in png_read_info.

Tests using this should check that a known export reads back with the expected colour type, bit depth, palette bytes and pixel indices. They should also check that a non-PNG file yields read set to false. The real-library tests now need the libraries present in TW_BIN_DIR, and the build probably already guarantees that, but I'll confirm the test target depends on them.